When an entered check is posted, the confirmation dialog text and the fingerprint that is later compared to spot edits made elsewhere are both read from a recordset reference that the caller passes in. In postEnteredCheckCore, that reference can outlive a refresh of the posting sets, so the comparison may read stale or wrong data. A check that is unchanged could then be reported as changed, or a real edit could be missed. Both the prompt and the comparison should always read the entered-check row that the posting sets stand on right now.

Today confirmationText and confirmedCheckFields take a Recordset& and read fields from it with field(). PostEnteredCheck passes sets.enteredChecks directly. postEnteredCheckCore instead passes a local named entered. It does that after it has called sets.refreshIfChangedElsewhere(db) and findEnteredCheck(sets, checkId). Whether refreshIfChangedElsewhere can requery or replace the entered-check set still needs a look, though I think it probably can, since it exists to catch data that changed elsewhere. If it does, a Recordset reference bound before the refresh no longer describes the row findEnteredCheck has just positioned on. The Waiting-versus-Changed decision then compares the confirmed text against the wrong data.

The root problem is that these helpers can be handed any recordset at all. The rest of the code treats the posting sets as the owner of the live entered-check set. So I want both helpers to take CheckPostingSets& and read each field through the sets at the moment of use. Caching a better reference in the caller would only move the same trap somewhere else. Re-binding entered after the refresh would fix this one call site, but the next caller could make the same mistake. Going through the sets removes the choice. That means CheckPostingSets needs a small accessor that returns a named field of its current entered-check row. The helpers then call that accessor instead of touching a Recordset. I also need to check that the accessor exists, or write it.

The behaviour of the helpers should otherwise stay the same. confirmedCheckFields still walks CkPayee, CkVendorID, CkAmount, CkDate, CkInvoice and CkRemark. It still writes "<null>" for null values and joins the fields with newlines. confirmationText still shows the absolute value of the amount in the General currency format. It still shows an empty date when CkDate is null, and it keeps the same closing question. In PostEnteredCheck, both strings are still built before reads.release(), so they are read while the sets are held. Reading through the sets must not change that order.

Outside this file, the header declaration of confirmedCheckFields changes to the new parameter type, and its comment should say it reads from the entered-check set's current row. Any other callers of either helper, including tests, need updating. The local entered in postEnteredCheckCore may become unused after this. If so I drop it, otherwise I keep it for whatever still needs it.

A test should cover the confirm-then-post round trip across a refresh. It builds the confirmed text, changes unrelated data so refreshIfChangedElsewhere takes effect, then posts with that text. The state should stay Waiting. A second case edits one of the six fields, for example the amount, or sets the remark to null, before posting. That case must report Changed. A small direct test of the confirmation text with a null date would also pin down the unchanged formatting.